On the invoice item entry, the factory-code box is a plain text field. The description beside it is a product list. So the code can't be picked from a list, and it doesn't follow the product already on the item. Make the code box a product lookup over IDEPRO, like the description box, so entering or picking a code fills the item.

Today dxDBLookupEdit4 is a QLineEdit that CodigoEnter reads with text(). The code is only resolved while the item is in dsInsert. AlteraItem copies the item's "ide" into it by hand. Making it a second ListaProdutos bound to CODPRO, showing IDEPRO, means every use of text(), setText() and clear() on it has to become currentText() or setEditText(). The edit is then the combo's lineEdit, so that is where the event filter must go. produtoDoCodigo should report whether the code was found and go through ProdutoEscolhido, so an unknown code still raises the message and keeps the previous product.

This test asserts the code box after a pick. I'll switch the check to currentText() so it still expects "AR01". The local PrintTo for QString is duplicated across several test files and I'm removing it, probably because a shared printer now covers it. That still needs a check so QString failures keep printing readably.